Header captions in the table still get cut off in some fonts and styles, because the room reserved beside the caption text is too small. The column should be wide enough that its full caption and the sort arrow fit, whatever the font size.

Right now headerMargin returns twice the style's PM_HeaderMargin plus a fixed 16 pixels. That assumes the sort arrow is a constant size. The arrow is probably sized by the style from the header's height, roughly half of it, and the header holds two lines of text. So the arrow grows with the font, and in larger fonts the fixed 16 pixels no longer covers it, which cuts off the caption. The caller that widens a column when its caption would be cut relies on this figure, so a low estimate shows up there directly.

I want the reserve to scale with the header font. I plan to use the header's fontMetrics().lineSpacing() as the arrow's share, which stands for half of a two-line header. I also want five header margins, since the arrow and the text each sit inside their own margins, plus a small constant for rounding. I considered querying the style for the arrow size, but the header margin and the line spacing are what that size follows, so those are enough. A test should check that a column with a long caption in an enlarged font gets at least the caption's text width plus the arrow, and that the reserve grows when the header font grows.